The passport pages and the export layouts each spell out their own captions, hints and dictionary numbers for the same fields. Nothing keeps the two in step, so wording on screen and in the export can drift apart, and changing a field's label means hunting down every copy. Each field's caption, hint and dictionary should be stated once and used by every place that shows it, so the page and the exported row always say the same thing. What the user sees should not change. Row headings that belong to the page layout itself may stay where they are.

Right now each entry in kControls carries everything inline. Combo("GEO_PROVINCE_ID", …) names its own caption, the dictionary number 11 and a hint string. The TextEdit entries for the *_DOP supplements and for TEKTO1P and TEKTO2P carry long hint texts. The two Pickers carry "Кровля" and "Подошва" along with their hints. The export layouts say the same things again, for example Name("Федеральный округ", "FEDERALOKRUG_ID", 1) and Method rows with a hardcoded 5. Each field's metadata therefore lives in at least two hand-typed copies, and that duplication is the whole problem.

My plan is to describe caption, hint and dictionary once per field, probably in the table schema that the export layouts now include, and have both consumers look them up by field name. On this page, Combo, TextEdit and Picker shrink to a field name and a control name, plus the PageHandler for pickers. An alternative the code suggests is to keep the strings here and have the export read them from the page declarations. I reject it because the export would then depend on UI layout, and fields that appear only in the export would have no home. Things that really belong to the page stay here: the underRowCaption "Стратиграфический диапазон", besidePrevious, and the ValueLabel captions such as Label29, which are not bound to a field.

There are edge cases to check. The empty caption on the *_DOP edits has to survive. Those edits sit beside their combo with no label of their own, so either the schema gives them an empty caption or the page must still suppress it. I need to look at how the declaration makers treat a missing caption. The TEKTO captions contain a manual "\n" for wrapping. I need to decide whether the schema caption keeps that break or whether the export strips it, because an exported row label should probably not carry a line break. The dictionary numbers 11, 12 and 13 must end up attached to the right fields. A misplaced number would silently fill a combo from the wrong classifier.

Alongside this, the form's page handlers fold into runPageHandler, which becomes public. PassportLifecycle::afterOpen must stop calling JvDBLookupCombo7Change and the others by name, and the export makers change to their "Of" forms. A test should check three things. Every field-bound control on this page resolves to a schema entry with a non-empty caption, apart from the supplements. Each combo's dictionary matches the old numbers. An export row built with a null label shows the same caption as the page control for that field.